Reading frame attributes from the start of an H.264 or HEVC frame is slower and more hesitant than it needs to be. Today the search fully delimits every NAL unit it meets, including a picture's slice, before it even looks at the unit's type. So a frame whose first slice runs past the current chunk is reported as needing more data, although its type already settles that there is nothing to read, and the slice's payload is scanned for nothing. Only a sequence parameter set really needs its full extent. Results for SPS-bearing and SPS-less frames must not change.

Right now ReadNalAttributes walks the search window with find_nal_unit, one unit at a time. That helper gives back a unit's start, its end and its length, and it finds the end by scanning ahead to the next start code. Only after that does the loop inspect the header byte. When a unit's end reaches the edge of the remaining window and the data is not yet whole, the function returns NeedMore without knowing what kind of unit it is. A VCL unit, which needs nothing but its type to give the answer None, therefore holds the caller back until more of the slice arrives. The slice bytes are also scanned to locate its end, even though those bytes never matter.

What I want is to walk only the start codes and read the single header byte after each one. If the unit is VCL for the codec (types 1–5 for H.264, 0–31 for HEVC), the answer is None right away. If it is an SPS (type 7, or HEVC header & 0x7E == 0x42), I then delimit it and pass it to ReadH264Sps or ReadHevcSps. Any other unit is skipped, and the walk continues from the next start code. To do that I need a small helper that finds the byte after the next 00 00 01, built on memchr for the 01 byte with a check of the two bytes before it. That jumps quickly over long runs without 0x01. The helper also must not find the start code of the unit it is starting from, which is why its search requires the 01 to sit at least two bytes past `from`. I could keep find_nal_unit and only move the type check ahead of the end check. But that helper still scans to the end of every unit before it returns, so it cannot avoid the work I want to drop.

Delimiting the SPS needs care. The end is three bytes before the next unit's first byte, which is where that unit's 00 00 01 begins. A four-byte start code leaves one extra zero at the tail of the SPS, so I strip trailing zero bytes down to the unit start. This also removes any trailing padding zeros. The start-code search never lets the end fall before `start`. If no next start code exists and the data is not whole, the SPS may go on into the next chunk, so NeedMore is still right. If the data is whole, the SPS runs to the end of the window. whole is already forced true once size reaches kMaxAttributeSearch, so a bounded search still ends.

Other edge cases: a buffer with no start code at all gives None or NeedMore depending on whole, as it does today. A start code that ends exactly at the window edge puts `start` at `window`. The loop condition stops there without reading past the window, and the result falls back to None or NeedMore the same way. The readers still take a mutable pointer, so the const_cast moves to the call site with the same note that they do not write.

Nothing outside this function should need to change. The new helper sits in the anonymous namespace next to IsH264Vcl, and it needs <cstring> for memchr. Callers still get the same four Attributes values. Probably they already treat None and NeedMore the way they did before, but the paths that feed chunks, the TCP frame path among them, deserve a look to confirm that a slice-first chunk now settling as None early does not skip anything they depended on.

Tests should pin down several cases. A chunk that holds only the start of a slice returns None, not NeedMore. An SPS split across chunks returns NeedMore and then Read once completed. An SPS followed by a four-byte start code parses correctly, because its trailing zero is stripped. An SPS at the end of whole data is read up to the window edge. Both H.264 and HEVC streams, with and without an SPS, keep their current results.